The source does not match the project's formatter output. Single-line function bodies like WideToPath sit on one line, and some calls wrap in ways the formatter would redo. Any edit to these files drags in unrelated reformatting. The code should be brought in line with what the formatter produces so later changes stay clean.

Today WideToPath is written with its body on the same line as the signature. The string_view overload of ReplaceFileContents passes a lambda inline in a single call line. The formatter's current settings evidently want short function bodies broken out onto their own braced lines. They also place a call that carries a lambda before its last argument on a fresh continuation line after the opening parenthesis. Other files in the project show the same pattern, so this is probably a project-wide reformat rather than a local fix. I am applying the formatter's output as is instead of hand-tuning each spot or loosening the style options. Hand edits would drift again the next time anyone runs the tool.

Behaviour must not move at all. WideToPath still converts through WideToUtf8 into a path. The overload still forwards data to WriteAllToFile through the callback, with tmpPath passed on. Nothing needs a new test. A build plus the existing file-replacement tests are enough to confirm it is whitespace-only.